Batch processing of CSV input runs on a single thread, so large files are slow. Users want it to spread the rows over several worker jobs. The result must still match the single-job run byte for byte, in both the output and the diagnostics, including rows that are malformed, so that scripts which compare or diff outputs keep working.

Today the batch runner probably walks the rows one after another on a single thread and appends each result and any diagnostic as it goes, so output order follows input order by construction. The thread tests already check that concurrent single requests give the same results as a single thread. Nothing yet checks that a batch run with several jobs gives the same bytes as a run with one. When I split rows across workers, results can finish out of order. Per-row diagnostics for malformed rows are another place where interleaving could go wrong. So each worker should fill per-row slots, and the output and diagnostics should be joined in row order afterwards. That is better than letting workers append to the shared strings under a lock.

The batch options probably need a jobs count, with the current behaviour as the default. The test should build a CSV from the existing Cases, repeated over several rounds. One round should carry a broken quoted field so the diagnostics are exercised too. It should run once with the default options. Then it should set jobs to 2 and 4 and require identical output and identical diagnostics.